Several lines in the version-record header, and in code that uses it, run past the project's line-length limit, so the formatting check flags them. Bring these lines within the limit without changing any behaviour, so the code passes the formatter and stays easy to read.

Right now the makeVersionRecord signature puts language and codePage together on one long line. The TORVEL_EMBED_VERSION_RECORD macro has its continuation backslashes aligned far to the right, and the whole torvel_version_record declaration sits on a single line. These probably come from an older, wider column setting. I'll give each parameter its own line and pull the backslash column in. I'll also split the array type from the variable name. The macro needs care: every line except the last must still end in a backslash. The extern "C", used, section and aligned(8) attributes stay exactly as they are, so the symbol keeps its name and placement. Breaking the declaration after the type is purely cosmetic.

Code that uses the header needs the same wrapping. The record constant that calls makeVersionRecord is one example, and so are the long EXPECT lines in the TVerInfo and ProgramVersion tests. The insert and erase one-liners in the TFileOpFlags class become block bodies too. Nothing here changes meaning, so there is no new test to write. The existing version-record tests should still pass untouched, and the formatter check is what confirms the lines now fit.